The spooled print path is weaker than the direct one. A huge label separation such as 1000000000 is accepted, and the job writes blank pages until the disk is full. Cancel is only noticed at row ends, so a row with millions of blank lines cannot be stopped. A failed or cancelled job still finishes its document, so part of the job reaches the printer. A line wider than the page is cut off without warning. The spooled path should refuse what the direct path refuses, stop promptly when cancelled, discard unfinished documents, and explain a line that does not fit.

Today SpooledJob validates the request before the first line: separation, font size and last serial are checked. The direct path's row limit is not applied here, though. A LabelSeperation of 1000000000 passes, and every row then emits that many blank lines. The existing test for a failing printer stops at the failing line ("line [SN: 2]"). The cancel test expects the job to close with "end", so whatever was drawn before the stop still goes to the printer as a finished document.

The causes are separate. The row-size check probably lives only on the direct side and was never shared. Cancellation is polled between rows, and all the separation lines belong to one row, so the poll never happens inside them. On failure or cancel the job takes the normal ending. And nothing compares the composed line width with what the page can hold in the chosen font.

For the limit, I want the same refusal text as the direct path ("One row of labels would be 2000000…") so both front ends say the same thing. That is better than inventing a second, spooled-only cap. For cancel, I still count progress in whole rows: rowsDone stays at the rows actually completed. But the job should check for a cancel while writing lines inside a row, not just at row boundaries. Once it sees one, it stops and tells the printer to abort instead of ending. An aborted spooled document prints nothing, so a partial row can be cut short without harm. That is different from the direct port, where only whole rows should go out. A printer error should also end with abort, so the failing case records "line [SN: 2]" followed by "abort".

The width check has to happen before the first line, after the printer is open, because only the printer knows how many characters fit. In the worked case, four 40-character labels are cut to a 132-character page, and only 108 fit. The message must name the line and its text ("Line 1 of the labels, 'PART A12001"), the width ("is 132 characters wide"), the capacity ("only 108 fit"), and the font ("Courier New 8.25 points"). It must also suggest a smaller font, fewer labels across, or another page size. When the page holds all 132 characters, the same request must print through to "end". Without a printer the width is unknown, and checkPrintRequest alone cannot decide it. That fits the existing note that a request is fine without a printer.

The recording test printer probably needs to record "abort" and let a test set how many characters fit (fittingCharacters), and the real spooler printers need an abort that drops the document. The batch front end should reject the huge separation and the overwide line the same way. The shared dispatch should report a cancelled spooled job as discarded, with nothing printed.

The tests should pin down several things. The refusal case for the large separation needs the shared message. The failing printer should end on abort. A cancelled job should end on abort, not end. A new case sets the separation to 100000000, which is inside the limit, and requests a cancel at the hundredth line. It should stop in under 200 lines, end Cancelled with abort, and report 1 of 3 rows done. A last test covers the overwide line: it is refused with no printer calls, and then succeeds once the page fits.